A screen reader finds controls in the find-all panel, and elsewhere in the main window, that it can only announce without a name. The clear button in the find text field is one of them once text is typed. Every button and every control that Tab can reach should have a spoken name, so that keyboard and screen-reader users know what each one does.

The panel test already checks the captions of the checkboxes, but nothing checks what an assistive technology reports for the buttons. The find field has setClearButtonEnabled(true). Qt builds that clear button as a child QToolButton, and the button carries no accessible name, so it is probably announced as just "button". The field itself has the name "Find", but its child does not inherit it. The simplest fix is to name the QToolButton children of FTextEdit "Clear" right after enabling the clear button. Walking findChildren is a little indirect, but the button is not exposed any other way. The tree and list views in the main window need names too.

In the panel test I type a character first so the clear button appears. Then I walk every QAbstractButton and require a non-empty QAccessible::Name, using the class name as the failure message. I skip invisible or zero-width buttons, such as the table's corner button. A broader test on the main form should also check every visible widget that takes Tab focus.